Scripts cannot tell from starsctl's exit status what went wrong. A step that times out ends the run with 1. An error answer such as "Er: cam9 is down." ends it with 0, as if it had succeeded. A bare "Er: Undefined Command" with no @command prefix may not even end its step. I want distinct exit statuses for plain and interactive runs alike: 0 for success, 1 when any step got an error answer (Er: or Err:), 2 when an answer or event never came, and 64 for command-line misuse. Unknown options, a wait with no event text, and steps given together with --interactive are all misuse.

Today a step that gets no answer in time, or whose awaited event never arrives, ends the run with 1. An answer from the server saying the target is down ends it with 0. So a caller cannot tell a refused command from a successful one, and the status for a timeout takes a value I would rather keep for "the node said no". I want a small, fixed scale. 0 means everything was answered and accepted. 1 means at least one step was answered with an error. 2 means something never came within the timeout. 64 means the command line itself was wrong, in line with the usual usage-error value.

The error case needs care in how a reply is recognised. Nodes answer errors in more than one form: "@SetTemp Err: Set Temperature" carries the command echo, but "Er: Undefined Command" arrives bare, with no @GetTmp in front. If only "@command" lines count as the reply, the bare form probably leaves the step waiting until the timeout and reports a timeout instead of a refusal. I will treat any line from the target that starts with Er: or Err: as the answer to the pending step. That ends the step at once and marks the run as failed with 1. The run still goes on to the next step. So a run of GetTmp then GetTemp still sends GetTemp, prints both answers, and exits 1. I will give that case a timeout of 30 so that a slip back into waiting shows as a hang, not a pass.

Precedence matters when both kinds of failure happen in one run. A timeout should win over an error answer, since it is the more serious failure. I still need to confirm that the status keeps the larger value rather than the last one seen.

Usage errors have to be caught before connecting. For an unknown option such as --frob, stderr should name it. A bare "wait" step should say it needs the text of an event. Both return 64 and print nothing on stdout. The interactive path should report "steps with --interactive" with 64 too, where it currently returns 2. It also has its own timeout and target-down cases that move to 2 and 1.

The existing rows need new expectations. Subscribe-and-wait timeouts, events with other parameters, events from another node, and a command with no reply all move from 1 to 2. "target down" moves from 0 to 1. New rows pin down the bare Er: answer mid-run, the Err: refusal with its @ prefix, the unknown option, and the wait without an event.